When a keychain or store unlock prompt is pending at start-up, the sign-in keeper stays silent and leaves the prompt to the start-up read listener. That holds even when the user has since asked to keep or remove their sign-in and that wish is waiting behind the same unlock. In that case the user sees no sign that the system is waiting on an unlock to carry out their request. The keeper should report that it is asking whenever a wish is pending behind the prompt.

Today notice_locked reports an asking notice only when asking_ and writing_ hold and reading_ is false. While the start-up read is still in flight, the prompt is treated as start-up's to show through the read listener, so the keeper returns nothing asking-related. Once the user wishes something, written_ differs from wished_. The unlock the prompt asks for now serves that wish too, and the keeper's own notice ought to say so. I'll widen the condition so asking is returned when not reading, or when written_ != wished_. This reuses the same written/wished comparison the failure branch below already relies on.

If there is no pending wish during the read, behaviour stays as before: the read listener tells the prompt. After a failure, the asking check still comes first, so a new prompt overrides an unkept notice. Tests should cover a read that is asking with no wish (no notice) and the same state with a wish (asking). The read listener side probably needs a look so the prompt isn't shown twice.